Looking up one error text, such as GetText for a section and key, should cost little more than the single stat that notices when the text file has been replaced under the program. Today every lookup also allocates, both for the resolved path and for folded copies of section and key names. Nothing measures this, so the overhead can grow without anyone noticing. Lookups should get cheaper, and a benchmark should hold a lookup to a fixed ratio of a bare stat.

Each time a caller asks for a text today, ProfileCache::Get builds a fresh std::string path through SpelledPath and stats it. If the stamp still matches, the cached ParsedProfile is reused. The parse is then searched, and the section and key names are run through Fold into new lowercase strings so that unordered_map<std::string, …> can find them. So the stat is the real floor, and the rest is allocation. I plan to make Get keep its path in a thread_local string that SpelledPath fills in place. Load will then take the path by const reference and copy it only when it builds an Entry. For names, I plan a transparent hash and equality pair that fold A–Z one character at a time, so a string_view can be looked up without making a folded copy. Sections will store a Value per name and keep a separate Listed vector in file order for listing keys. Folding stays limited to A–Z, so "\xC4" and "\xE4" remain different names. The first section of a repeated name is still the one that gets searched.

In the benchmark, BM_TextLookup cycles through the keys of the German file with snprintf, so the lookups are not all for one key. BM_StatOfTheName stats that file's path directly, which needs a Dir() accessor on the fixture. A ZELK_RATIO of 1.5 then fixes the lookup's cost against the bare stat.